There is no batch way today to copy a catalogue into a new home. That new home can be another catalogue file or a PostgreSQL catalogue server. A user who wants others to work from the same catalogue has to piece the copy together by hand.

The tovin-catalog program needs a share command. It should take the catalogue from --db or --from and write it to --to, and it should overwrite an existing catalogue only when --replace is given. It should refuse bad requests clearly and write nothing when it does. Its help should explain the options, the postgresql:// form, the row-count and money-column caveats, and exit status 2.

The batch program has a fixed list of commands, and that list ends with history and undo. The test file already has two tables for commands. One checks that each command's help text mentions its key points. The other checks that each refusal prints a clear message and leaves nothing written. Sharing is missing from both. I am adding a share command to the command list and extending the storage dialects with largestKeyGiven and moveKeysPast. A copied catalogue has to go on handing out keys where the original stopped, even past rows that were deleted at the top. Copying the rows alone would let the copy reuse those keys.

For the help text I want the program overview to list share. The command's own help should name --db, --from, --to, --replace, the postgresql:// target, what the row count means, the money column, and exit status 2.

Most of the work in the tests is the refusals. Both a missing --to and a missing source get a message that names the option needed. Giving both --db and --from is refused with a request to give the catalogue once. A source that does not exist is told "nothing was copied". A plain text file is told it is not a catalogue, and an Access .mdb file is refused with its name in the message. The target gets checked too. Overwriting an existing catalogue without --replace is refused with a hint to add it. The target cannot be the open catalogue itself, even with --replace, and it cannot be a folder. A server that cannot be reached is reported as such; I point the test at a socket directory that does not exist, so it needs no real server. An unknown option such as --all just gets the command's prefix in the message. Every one of these rows also runs through the existing check that nothing gets written.

The real copy, including key continuation on both SQLite and PostgreSQL, deserves its own tests. Those tests should check that a fresh insert in the copy gets a key above the original's highest key ever handed out, not just above its highest surviving row.